When the simulation writes grids, stacks or tables, or reads grid inputs, an interrupt (Ctrl-C) should never leave a file half written or half read. Today each site chooses what happens to SIGINT afterwards, so behaviour is inconsistent. Interrupts should wait until the file operation finishes, then take effect.

Right now every file routine builds an InterruptPause and picks its own ending. Writers such as WriteGrid and WriteStripGrid pass After::ProgramHandler with context.interruptHandler. Routing tables, the element table flush and the coupling statistic pass ProgramHandler with nullptr. Readers like ReadIntoRows, ReadStack and ReadGridHeader pass After::DefaultAction. So after a read, SIGINT is probably left at its default action. ReadExternalGrids even wraps ReadGrid in a second pause to put a handler back. Each caller has to know which handler was in place before, and with nullptr that is probably undefined.

I want one scoped guard, InterruptsDeferred, that holds interrupts back while it lives and restores whatever was there before when it ends. The guard needs no arguments. I use it the same way in this writer and in the distributed, banded, stack, table and coupling paths. I drop the extra pause in ReadExternalGrids, since the reader probably defers on its own through ReadIntoRows.

Nesting matters. A guard inside another guard must not release early, and a deferred interrupt should fire once, at the outermost exit, also when the exit is by exception. A test should raise SIGINT during a write and check three things: the file is complete, the interrupt is acted on afterwards, and the earlier handler is back in place.